The simulator can only measure the game as it plays its own rules. The math sheet needs to say what those rule choices are worth: lines paid at the level that was fixed when the spin started rather than the level in force when paid, reels that start from where they last rested rather than from fresh random stops, and sticky wilds that are cleared when free games award more. I want to play each of these other readings on request with `--reading level-when-paid`, `fresh-stops` or `wilds-stay-on-retrigger`, and compare. Without any reading, the report must stay byte-for-byte identical. The per-batch figures should also carry the full breakdown, not only staked and won.

SimulateSpin drives the engine the way a player does. It requests a spin and runs the reels to rest. It counts scatters, splits the pays into line and scatter parts, and presses again to collect, checking that the collected amount equals the entries. Then it adds everything by hand into SimulationStats. That tally is a long run of inline updates: totals, the win moments, free and base splits, and per-level and per-scatter-count buckets. Only batchStaked and batchWon are kept per batch.

I want each reading to be a small intervention at the exact point where the game makes the choice in question. The game stays untouched and the simulator alone bends it. Fresh stops belong before RequestSpin: I move each reel's restOffset back by a uniform number of stops, modulo StripLength times ReelStep(), and keep displayOffset in step. That way the landing no longer depends on where the reel rested. Level-when-paid belongs after the reels stop and before SplitPays and the collecting press: I overwrite Game.SpinLevel with Game.Level. That should make the pays use the current level, though I need to check that SplitPays and the collect path really read SpinLevel. Wilds-stay also goes after the reels rest. In a free game with three or more scatters, I rebuild ExtraWildMap from every wild now in SymbolGrid, undoing the clearing done by the scatter outcome.

The fresh stops need randomness, but drawing from the game's own sources would shift every later outcome. It would also mix the reading's effect with a different random sequence. So I keep a separate std::mt19937_64, seeded from options.seed XORed with a fixed constant. The readings are copied into a file-level variable at setup. When no reading is on, that generator is never drawn from and nothing else in the flow changes. The report for the existing options should therefore stay as it was.

The bookkeeping is worth restructuring at the same time. I gather what one spin did into a SpinRecord: free game, series starts and ends, charged, win, line and scatter pays, level, and scatters. A single Tally function then adds a record into a SpinTally. I call it once for the run totals and once for the spin's batch, so each batch gets the whole breakdown instead of two sums. The series-finished count now comes from the record as well, not from a separate increment. largestWin stays a run-level maximum outside the tally. The clamps carry over unchanged: level to 1..5, scatters to 0..5. The free-game branch still returns before the base-only buckets.

Other code has to follow. SimulationStats must expose the tally fields directly, probably by deriving from SpinTally, and it needs a `batches` array sized SimulationBatches in place of batchStaked and batchWon. FinishSimulation and the report writers, both text and JSON, need a look wherever they read the old batch arrays. SimulationOptions gains a readings member of type OtherReadings with the three flags. The command-line front end parses `--reading` and documents it.

For tests, I want a fixed seed with no readings to give exactly the same report as before. Each reading alone should change the result for the same seed, and the per-batch spins, staked and won should sum to the run totals. One more check covers wilds-stay: in a free game with at least three scatters, every wild of the window should be sticky afterwards.